The helper that dumps every table of an SQLite database as text, row by row, is defined inline in a test support header. The new tests for importing an externally lodged XBRL instance also need to compare data folders before and after an import. I want this helper defined once, in the shared test support code, so every test suite uses the same dump without carrying its body in a header.

Today the helper sits in a header next to Istantanea. It opens the file read-only, lists the tables from sqlite_master ordered by name, and reads each one with SELECT * ordered by rowid. Each row becomes "table:field|field", and a NULL field prints as "<null>". Istantanea, which describes databases by their rows, probably calls it. That is why the body lives in that header and why every file that includes it pulls in sqlite3. The XBRL import tests need to check that a failed or refused import leaves the data folder exactly as it was, so they lean on the same snapshot. I would rather have one compiled definition than keep an inline body in a header that more suites now include.

I am moving the body, unchanged, into the test support source that already holds CreaFile and VariabileAmbiente. That file probably already has the sqlite3 and QFile includes that CreaFile needs. The function stays a plain free function. A declaration still has to stay visible in the header so that Istantanea and the tests compile. I need to check which header should carry it and that it sits in the right namespace. The behaviour must not change. Tables stay sorted by name and rows by rowid. A table whose query fails to prepare leaves the statement null and adds no rows. NULLs keep printing as "<null>". The existing snapshot tests and the new import tests should pin this down by comparing the folder before and after an import that throws.